Several sources and the compound file tests are wrapped at a narrower width than the formatter now expects. Running the formatter over the tree therefore rewrites many unrelated lines, and any real change picks up reflow noise. I'd like the whole codebase, tests included, brought in line with the current formatter settings in one pass. No behaviour should change. After that, running the formatter should leave everything untouched, and later reviews should show only the lines that actually matter.

The code is wrapped for an older, narrower column limit. In the compound file tests, the `stream(...)` call inside `SiblingTreesAreValidRedBlackTrees` breaks its name expression across lines, the `Case` array in `NamesOrderByLengthThenUpperCase` packs several cases per line, and the `entry` lambda in `ReadsVersion4Files` wraps its parameters before `start`. The writer, the reader and the workbook code wrap the same way: `buildSiblings` declarations, `xlsFail` message concatenations, and a `std::sort` comparator. The formatter now probably allows a wider limit, so it joins those lines and churns every file it touches.

I won't hand-edit only the spots I happen to notice. I'll run the formatter across the whole tree so the result matches exactly what it produces, including choices I wouldn't make by hand. For example, the `Case` initializer list goes one element per line, because the list no longer fits on a single line. The nested ternary for `sheet.kind` gets its first `?` padded so it lines up with the later arms. I'll take that output as is rather than fight it, because the point is that a second run changes nothing.

This pass is layout only. I need to check that no token moves in a way that changes meaning. The stream name expression `u"s" + std::u16string(...) + static_cast<char16_t>(u'A' + i)` must keep the same operands in the same order. The concatenated error strings must keep the same text. The `difatSectors` ternary must keep the same condition. No test needs changing for behaviour. The existing compound file tests, covering sibling red-black trees, name ordering and version 4 reading, should pass untouched. The other check is that a dry run of the formatter reports no differences afterwards.